The save/load panel decides whether a slot counts as a save from the wrong things. A save whose thumbnail is missing is treated as unused, even though the save itself is whole, and a write cut short can leave the picture out. A save whose comment was made very long by hand is not listed at all. Meanwhile a file with an unreadable header or no content still shows a date. A slot should be judged by its header alone. A long comment should show just its start, without splitting a double-byte character. A save with an unreadable header should show no date and no comment.

Today ProbeSaveSlot takes both the save path and the thumbnail path. It reads the write time as soon as the file exists, then parses the header from at most the first kHeaderReadBytes (4096) bytes, and only marks the slot used if the thumbnail is also readable. That produces three faults. A missing picture makes a sound save look unused. A comment edited to run far past that fixed first read makes the parse fail, so the slot loses its comment and its used flag. Broken, cut and empty files still get a date because the time is read before the header is checked.

I'll drop the thumbnail parameter entirely, since the picture is no part of whether a save is whole. I'll read the header from the file rather than from a fixed-size buffer, probably through a file-based reader such as ReadSaveHeaderFile, whose handling of very long comments I still need to check. Only once the header reads whole will I set used, take the comment and read the write time, so an unreadable header yields no date. Capping the read buffer at some larger size would only move the failure point. For the comment I'll keep at most kListedCommentBytes, which is four times the field, so a hand-lengthened comment still overflows the two shown lines and ends in an ellipsis. The cut must stop before a lead byte whose pair would cross the limit.

Every caller of ProbeSaveSlot needs the one-argument form, including the system panels test. Save writing should place the picture before the save takes the slot, so that a save on disk always has its picture. The test should cover several cases. A save without a thumbnail is used. A comment of a megabyte, with a double-byte character straddling the limit, keeps exactly kListedCommentBytes − 1 bytes. Broken, cut and empty saves exist but are unused and undated.